When the shop server's password is typed at login rather than kept in the keyring, a backup of the server data cannot connect, because its own connection has no password. A backup should get in with the password the user already gave during this run, without asking again or storing it.

Right now address() builds a db::ServerAddress from the ini file only: host, database, user and SSL mode, with no password. The login path fills in the password itself, either loaded from the keyring or typed into a dialog, and connect() opens the server with it. copyServerInto() in the backup code opens a second connection with ShopServer::address(). So when the password was typed and not kept, that connection goes out with an empty password and fails. Saving the password to the keyring behind the user's back isn't acceptable, so I keep it in memory for this run only.

After openServer succeeds in connect(), I record the address's password in ServerPassword, keyed like the keyring (user, host, port, database) and guarded by a mutex, since the backup runs on another thread. An empty password is not recorded. A new sessionAddress() returns address() with that remembered password, and copyServerInto() uses it. address() stays as it is, so other callers are unchanged. The test logs in with a typed, unkept password and then checks that DatabaseBackup::runTo succeeds.